When the program's own folder is not writable, its configuration goes to a user folder whose name comes from whichever process is running. Another program therefore cannot reliably find the window program's settings. The fallback should always be the window program's folder ("TavrixV20") among the user's configuration folders. Other programs need to be able to locate that folder and to tell whether a directory holds the window program.

Today GetConfigDir returns GetProjectDir when that folder is writable. Otherwise it makes and returns QStandardPaths::AppConfigLocation. That location is built from the running application's Qt names, so it differs from one executable to another, including test runners. A helper program that wants to read or write the window program's configuration cannot compute it. I am pinning the fallback to GenericConfigLocation joined with a fixed name, kWindowProgram, which also matches the executable's name. I am splitting the decision into three parts: UserConfigDir, which only names the folder; ConfigDirOf, which applies the writable-or-user rule to any program directory; and GetConfigDir, which keeps creating the folder. Naming and creating stay apart, so other callers can look without side effects. GetConfigDir now calls mkpath on whichever folder results, and for an existing writable folder that does nothing. HasProgram uses findExecutable, so the ".exe" suffix on Windows comes for free. A directory that does not exist counts as not writable, so it falls to the user folder.

The existing test must expect GenericConfigLocation plus "/TavrixV20" instead of AppConfigLocation. UserConfigDir returns native separators, so that comparison probably needs a look on Windows. Tests for ConfigDirOf and HasProgram would be worth adding. Other uses of AppConfigLocation in the project need checking.